The registration places the setup writes to are private to the setup's source: the uninstall key, the Shell Folders key, the Programs-menu folder name and the start-up shortcut name. Code like an uninstaller or test driver that must find and undo them has to repeat those strings. It needs one shared definition instead.

Today the setup source keeps UninstallKey and ShellFoldersKey inside an anonymous namespace. It also writes "\\Nimbalune" and "\\Nimbalune.lnk" as literals in CreateProductFolder and ReplaceStartUpEntry. ReadShellFolder sits in the same anonymous namespace. So nothing outside that file can reach any of them. A removal that must delete the same key, folder and shortcut would have to copy these strings, and the two copies could drift apart. I'll declare the four names extern in this shell-links header, with a comment on what each names. I'll also declare ReadShellFolder, with its contract: it returns 0 when the value is missing or does not fit. The header then needs windows.h for DWORD.

In the setup source, the definitions move out of the anonymous namespace. The namespace has to close and reopen around ReadShellFolder. UninstallKey becomes UninstallEntryKey at each use in RegisterUninstallEntry, and the two literals give way to the new constants. ProductName and the rest stay private. The product-folder and shortcut names keep their leading backslash, because callers append them to a folder. A test should pin down the full round trip. Install through the setup, then remove through Add/Remove Programs. A before-and-after snapshot of drive C, win.ini, progman.ini, the uninstall key and the Shell Folders key should then show no difference.